Cone-locator has no way to adjust camera controls such as exposure or white balance from the command line, and no way to list the controls a camera offers. Users want to set named controls with a repeatable `--set NAME=VALUE` option for the stereo service, whether run through `serve` or through the menu. They also want a `cameras` command that lists the controls and applies settings, so they can tune the rig without other tools.

Today main applies the encoding and work directory, then dispatches. `locate` returns before the UI is probed. The UI is then selected, and after that come `tune`, `serve` (called with only the backend options) and finally the menu. None of this carries camera settings. The options parser will now collect every `--set` into `camera_settings`, in order, and also parse a `cameras` command. So main has to route the settings to the places that use them and reject them where they mean nothing.

For `locate` and `tune`, which open no live cameras, a given `--set` should not be silently ignored. I print an error naming the command and return 2, before any dispatch. `cameras` goes right after `locate` and before `platform::select_ui`. That way the command receives the headless flag itself, along with the backend, its own arguments and the settings. `serve` now receives the settings too. The menu already gets the whole `Options` object, so the menu code applies them on its side.

A test should pin down three things: `locate --set x=1` exits with 2, `cameras` never touches the display probe, and the settings reach `serve` in the order they were given.